Drawing a shape's ports can overflow int arithmetic when a port's computed position lies at or near the int limits, as with a huge or extreme shape rectangle. The small cross drawn at each port should never overflow, whatever the geometry.

In CFODrawShape::OnDrawPorts, each port position is computed as rc.left plus the port's fraction times rc.Width(), likewise for y, and passed through CFODrawHelper::RoundValue. The cross is then drawn with MoveTo and LineTo at offsets from x − 3 to x + 4. If RoundValue yields a value at or close to INT_MIN or INT_MAX, for example from an extreme rectangle or fraction, those offsets overflow signed int, which is undefined behaviour. I'll leave the position math as it is and clamp each rounded coordinate into a band of INT_MIN + 8 to INT_MAX − 8. That leaves room for the four-pixel reach, and ports at ordinary positions are unaffected.

The code needs <climits> for the limits. std::clamp comes from <algorithm>, which is already included. What RoundValue does with values beyond int range probably still needs a look. A test should give a port a position that rounds to an int extreme and check that drawing completes without overflow.